When the catalogue cannot be fetched, the command-line flasher only says the catalogue is unavailable, with no cause. A failed firmware download likewise gives no reason. On networks that reach the firmware server only through an HTTPS proxy, the catalogue is out of reach. Users need three things. The tool should honour `https_proxy` and accept `--proxy <url>`, with `--no-proxy` to go direct. Every catalogue or download failure should end with a line naming its cause, including a proxy that refused the connection. `--info` should print only its own lines, and an unfinished catalogue request should not add noise.

The process tests start the CLI through a `run` helper. It builds its environment only from an optional data home and cache home, so a test cannot remove `no_proxy` or `https_proxy`, or set them. The list test checks only that stderr contains "catalogue is unavailable". That would still pass if the cause were missing or wrong, and if other noise followed it. I want the tests to pin down the exact closing line.

For the environment, I'll split `run`. The existing signature builds the environment and passes it to a new overload that takes a `QProcessEnvironment` directly. All current callers stay as they are, and the proxy test can edit the environment before starting the process. I prefer this to adding more defaulted string parameters, because the proxy test needs to remove variables, not only add them.

The proxy test uses `LoopbackProxy`, which is also being added to korvo-sim, in two modes. In Tunnel mode it carries the connection. In RefuseAll mode it denies it. Either way it records the CONNECT targets it received. One trap matters here: Qt sends nothing for 127.0.0.1 through a proxy. So I replace the `--server` value with a URL that uses `DevCertificates::proxiedHostName` and the server's port, a name only the proxy resolves. The dev certificate probably has to cover that name, which still needs a look. Because of that name, the `--no-proxy` case is telling. With `https_proxy` set and `--no-proxy` given, the CLI must go direct, so the proxy records zero tunnels and the run fails with exit 4. That proves the option overrides the environment rather than being ignored.

The test has four rows. `--proxy` and `https_proxy` each tunnel once and exit 0, and the listing starts with `fw_3.bin`, a tab, and the named URL. `--no-proxy` over `https_proxy` exits 4 with no tunnels. A refusing proxy exits 4 after one tunnel attempt. In that case stderr must end with "catalogue unavailable: proxy 127.0.0.1:<port>: denied connection". I remove `no_proxy` from the base environment in every row, since a leftover value could send traffic around the proxy and make the tunnel count meaningless. The `P` placeholder in the options is replaced with `proxy.url()` at run time, because the port is unknown when the data rows are written.

The list test gains a `cause` column. "Connection refused" covers the server being down, "HTTP 500" the server error, and "malformed catalogue" a body that is not JSON. The check becomes `endsWith("trennic-flasher-cli: catalogue unavailable: " + cause + '\n')`, which fixes both the prefix and the fact that this is the last line. These causes should match what the catalogue tests now expect from the flasher's catalogue error, such as "empty catalogue" and "malformed catalogue".

Two existing tests get tighter. `--info` now compares stderr exactly: the waiting line, then the device line. If the CLI exits while the catalogue request is still pending, any abort message would break this. For the failed run, the url source must report "download failed: HTTP 404" on stderr, so download failures name their cause in the same way.